A backup taken just before a write sometimes reads only some structures from the pedals, for example Global and the rudder. The structures it did not read are saved as zeros. Today, loading that backup as an ordinary file for diff or apply treats those zeros as real settings: an axis switched off, no dead zones. They show up as differences and could be written to the pedals. The file should record which structures it actually holds. Loading should respect that record. Files without it should behave as before, and a malformed record should be refused with a clear reason.

Right now, which structures a backup read lives in a separate `held` bitset on the backup content, next to the config rather than inside it. Restoring from the backup store can use it, and `RestoreTarget` merges by it. But once the same bytes are saved and read back through `ConfigFromText`, that knowledge is probably gone. The loaded `TPedalConfig` looks like a whole configuration, so the brakes' zeros go into diff and apply like any other values.

I want presence to be part of the configuration itself. `TPedalConfig` gets a `present` bitset over `StructureCount`, and the backup's `held` folds into it. That way every consumer sees the same fact: the planner, the kept-rows explanation, the command-line diff, and the backup store. Keeping a backup-only path would leave the plain-file route wrong. So the backup tests switch from `held` to `config.present`, and the `RestoreTarget` assertions go away in favour of the plan.

In the file, this becomes a `backup` object with an optional `read-from-pedals` list of structure names. When every structure is present, the writer omits the section entirely, so factory text has no `backup` key. When some are missing, it writes the names of the present ones. With the left brake dropped, the list is global, rudder, right-brake. A `backup` object holding only a `reason` still means every structure is present. Reading the list back must reproduce `present` exactly.

Parsing needs explicit refusals, in the same Russian style as the existing ones:
- `backup` that is not an object.
- A list that is a string or an object rather than an array.
- An unknown name such as "throttle", quoted in the message.
- A number where a name should be, shown without quotes.
- A name given twice.
- A list without "global", including an empty list.

Global is required because it probably identifies the unit and anchors the rest, so a backup lacking it is meaningless.

The config-file tests should pin down both sides. Partial lists load into the right bitset, and a partial config writes the right list and round-trips. Absence of the list still means all present. Each malformed form gives its specific reason. Beyond this file, the planner needs to mark absent structures as not in the file and neither written nor changed. It should give the reason "не прочитана при резервном копировании". The applier and the command-line tool should leave the brakes untouched while still writing the rudder.